The word "spec" is used loosely across the window-building code. Parameters and locals named `spec` hold label layouts, control layouts, status-panel layouts and font descriptions alike, and a font type is also called a "spec". A reader cannot tell from the name what each one holds. Each should be named for what it is, so the layout code reads clearly. Behaviour must not change.

In the About window, `makeLabel` takes a `layout::LabelLayout` named `spec`. It uses its `name` for the text lookup and the object name, its `box` for the geometry, and its `font` for the QFont. The constructor's loop over `layout::kAboutLabels` binds each entry to a variable also called `spec`. The same name turns up for a `ControlLayout` in `makeControl`, for a `PanelLayout` in `makePanel`, and in the font helper. The font struct itself is `FontSpec`, so "spec" ends up meaning four different things. I'll rename to `labelLayout` here, matching the type. I'll use `control` and `panelLayout` in the main window, and rename `FontSpec` to `FontStyle` with a `style` parameter in the font helper.

This is a pure rename, so the geometry arguments, alignment, focus policy and `findChild` lookups stay exactly as they are. The only ripple is the struct rename. Anything else that names `FontSpec` probably needs the same update and still needs a search, along with a rebuild to confirm it compiles. No new test is needed. The existing ones, or a check that the labels keep their positions and fonts, cover it.